The processor's per-block entry point has three gaps that reach the host. When a block is refused because it is longer than the set-up maximum or has a negative length, the output buffers keep whatever the host left in them, so stale audio can play. Subnormal numbers can stall the engine, since nothing flushes them. A NaN or infinity coming out of the engine goes straight into the host's mix. There is also no way for the engine to act on a block while bypassed, for example to adopt a newly chosen sound. All four need fixing.

Today process() applies the staged state and then checks the block length. If numSamples is negative or above processSetup.maxSamplesPerBlock, it returns kInvalidArgument and leaves the host's buffers untouched. A silenceOutputs helper already exists for blocks we cannot render, so on this early return I will call it before returning. The test should fill the left output with a non-zero value, send an 8193-sample block, and expect all zeros on both channels with silenceFlags set to 3. I also want to keep the negative-length case.

For subnormals I want a scoped object, DenormalsOff, declared first in process(). It turns on flush-to-zero for the whole call and restores the host's own floating-point mode on every return path, the early refusal included. An RAII guard suits this better than saving and restoring the mode by hand in two places. After processAudio I add a final pass, replaceNonFiniteOutput, that walks every output bus and channel and sets any non-finite sample to 0. It has to tolerate null outputs, null channelBuffers32 and null channel pointers. It runs only for kSample32, because the 64-bit path produces no audio anyway, and it skips blocks with no positive sample count. It returns nothing and is noexcept, since it is only a guard. The test should use an engine that writes NaN to one channel and HUGE_VALF to the other. It should check that flushing was active inside render, that the host's mode is the same afterwards, and that the output is all zeros.

In processBypass, after the due events are dispatched, I call a new virtual bypassed() hook whose default does nothing. The synth then probably overrides it to adopt a sound chosen while bypassed. The header needs the new declarations, and the other files need a look to confirm the synth's override matches the hook.